A scripted control's connection-point support is incomplete. When a host page asks the control to list its connection points, or asks a connection point to list the sinks connected to it, the control answers "not implemented". Hosts and tools that discover event sinks this way cannot do so. I want both enumerations to work the standard OLE way. Each list should be a snapshot taken when it is asked for, with the usual Next/Skip/Reset/Clone behaviour and correct reference counting on the items it hands out.

Today the header declares IEnumConnections and IEnumConnectionPoints only as forward declarations. Its opening comment says plainly that nothing in this build enumerates. EnumConnectionPoints on the control and EnumConnections on the proxy both null the out pointer and return E_NOTIMPL. To implement them, the header first needs the real interfaces: CONNECTDATA with pUnk and dwCookie, the four-method vtables in the right order, and IIDs for both enumerators so QueryInterface can answer them. I am giving them protected destructors, like the other interfaces, so nobody deletes one through the interface pointer. I will also update the file comment so it no longer claims enumerators are shape-only.

The enumerators should copy their contents when they are made rather than walk live state. EnumConnections takes its references under the proxy's mutex, so a concurrent Unadvise cannot release a sink before it is captured. That also means a later Advise or Unadvise does not change what an existing enumerator reports. The alternative is an enumerator that reads sinks_ lazily. That would need its own locking and cookie-stability rules, and it breaks Clone semantics. Cookies are slot+1, and empty slots are skipped. Next hands each item to the caller with its own reference, returns S_FALSE when it gives fewer than asked, and returns E_POINTER when more than one item is requested with no fetched pointer. Clone copies the position.

The test should pin down several things. The connection-point list has exactly one entry, the same object FindConnectionPoint returns. Skip past the end gives S_FALSE. The connection list keeps the sinks it was made with, in cookie order, after an Unadvise and a new Advise. A clone resumes from its original's position. Releasing both enumerators drops their held references on a sink.